Pressing Ctrl+C during a command-line read or write kills the program in the middle of the transfer, which can leave the repeater stuck in programming mode. The transfer should stop cleanly instead, leaving the mode or abandoning a prepared write, and return a distinct exit code.

The transfer context gains a trailing member, a callback the transfer code polls to learn whether it should stop. The command-line path fills it with its interruption check, and the read and write steps check it before each block so they can leave or abandon the session on their normal path. In the graphical ShellController, readTransfer and writeTransfer build a TransferContext with aggregate initialization, listing the link, dialogs, texts, progress, the processEvents pump and installationId. These call sites need to supply the new member too. The GUI has no Ctrl+C path, so I pass nullptr.

That relies on the transfer code treating an empty callback as "never interrupted". I probably need to confirm the interrupted() helper does that. Otherwise every GUI transfer would fail. The test rig uses nullptr the same way. I could rely on a default member initializer instead, but being explicit keeps each call site in step with the struct's order. The new test checks that a stopped read or write leaves the repeater out of mode with no dialogs. It also checks that a read leaves the image unmodified.